Rebuilding the title order is slow on large collections. Many titles share long leading text, such as every issue of one series starting "Amazing Spider-Man …". The current sort compares those shared prefixes again and again, once for every pair it looks at. I want the rebuild to get noticeably cheaper on this kind of data. The resulting order must stay exactly the same: folded title in code-unit order with shorter texts first, then the exact title, then list box, then row. Views and lookups that depend on this order must not change.

Today `TitleOrder::rebuild` builds a local `Key` for every row in every list box. Each key holds a 64-bit prefix packed from the first four folded code units, padded with zero, plus pointers to the folded text and the title, and the `Ref`. It then calls `std::sort` with a comparator. That comparator checks the prefix first, then runs a full code-unit comparison of the folded texts through `compareUnits`, then compares the exact titles, then `listBox`, then `row`. The prefix only helps when titles differ in their first four units. Our titles usually share far more than that. Past the prefix, every comparison walks the common part from the start, so a sort of n keys pays about n log n times the shared-prefix length.

The cause is structural, so a wider prefix only moves the problem. I'll replace the comparison sort with a three-way radix quicksort in the Bentley–Sedgewick style. At each depth it partitions on a single code unit into less, equal and greater groups. Only the equal group advances to the next depth. That way each prefix unit is examined roughly once per key instead of once per comparison. A plain MSD radix sort would need 65536 buckets for UTF-16 units, which is wasteful here. The three-way scheme needs no buckets and degrades gracefully.

The details that keep the order identical matter most. `Key` moves to namespace scope and holds a raw `char16_t` pointer and an int size into the folded `QString`. Those pointers stay valid only while the rows are not touched during the rebuild, which is true inside this function. `at(depth)` returns -1 past the end, so a text that is a prefix of another sorts first, as with `u16string_view::compare`. The pivot is the median of the first, middle and last units. When the equal bucket's pivot is -1, every key in it has run out at this depth, so their folded texts are fully equal. I sort that bucket with `tieLess`, which orders by exact title and then by list box and row, exactly the old tie-break. Ranges under 12 keys fall back to `std::sort` with `lessFrom`. `lessFrom` compares only from `depth` on, since the earlier units are known to be equal, and clamps `depth` to each key's size.

The old prefix padded with 0, while the new code uses -1. For ordinary text the two orders agree. They agree even if a folded title contained an actual U+0000, since zero padding never puts a shorter text after a longer one, and a prefix tie falls through to the full comparison.

On recursion, I recurse into the less part and the equal part and loop on the greater part. Stack depth therefore grows mainly with the length of shared prefixes, and titles are short enough for that to be acceptable. Empty titles come out at size 0, take -1 at depth 0 and land first, which is correct. Identical titles across list boxes are resolved by `listBox` and then `row`, unchanged. `compareUnits` goes away. The new `units` helper reads `constData()`, which is equivalent for reading.

A test should build a key set and sort it both with this path and with a reference `std::sort` using the old comparator, then require the resulting `Ref` sequences to be identical. The data should mix long shared prefixes, exact duplicates, texts that are prefixes of others, empty folded titles, folded-equal but title-different pairs, and the same title in several list boxes. It should also include sizes on both sides of the 12-key cutoff, so that both the radix path and the small-range fallback get exercised.